The formatting in this source file, which reads skin XML documents, does not match the style the rest of the project is moving to. Trailing comments, braced initializers, wrapped argument lists and wrapped boolean conditions each follow a different habit from the other sources. That makes reviews noisy and invites churn whenever someone touches the file and their editor reformats it. The file should be laid out in the single agreed style, the same one being applied across the other sources, with no change at all to what the code does.

The file is correct today. Only its layout differs from the convention the project wants. Trailing comments sit two spaces after the code, as in the `length = limit` line and the closing `// namespace` marker. Braced initializers have no inner spaces: `kDomDocument40` and the `RECT{0, 0, 0, 0}` reset in `readBox` are both written that way. Wrapped calls, such as the `WideCharToMultiByte` call in `toAnsi` and the `CreateFontA` call in `readFonts`, align their continuation lines under the opening parenthesis. The wrapped condition in `openSkinDocument` leaves its `||` at the end of the line.

The target style reverses each of these. A trailing comment gets one space before it. Braced lists get a space inside each brace, including the nested brace in the CLSID. Continuation lines take a fixed extra indent instead of aligning with the parenthesis. A binary operator starts the continued line rather than ending the broken one. Lines are packed up to the column limit. In practice, the `needed` computation in `nodeWholeText` now fits on one line and is joined. The `toAnsi` conversion call breaks right after its opening parenthesis and puts all its arguments on one indented line.

I apply the formatter mechanically rather than adjusting lines by hand. The same sweep is reformatting the other sources: the about dialog, the help panel and the main window procedure get the same comment spacing, brace spacing, operator placement and continuation indent. Hand edits would drift from what the tool produces and reopen the inconsistency the next time anyone reformats. Limiting the change to whitespace and line breaks keeps it purely cosmetic and easy to check.

The place that needs a careful look is the condition in `openSkinDocument`. Moving `||` to the head of the next line must not alter the grouping. The `FAILED(CoCreateInstance(...))` test and the `document.get() == nullptr` test must still be the two operands, and every closing parenthesis must stay where it was. The `CreateFontA` call in `readFonts` matters too. Its arguments include the conditional `size == INT32_MIN ? INT32_MAX : -size` and the bold test. Only their indentation may change, not their order. The CLSID bytes and the `static_assert` on `kTextFormatDefault` must stay byte-for-byte identical, since any slip there would change behaviour silently.

No logic, names, signatures or comments' wording change. The arithmetic in `toAnsi` stays exactly as it is: its bounds on `limit`, `sizeof converted / 2` and `copied` are untouched. So do the `INT_MAX / 2` guard and the `needed <= 0` check in `nodeWholeText`. Any other sources that still carry the old layout probably belong in the same sweep so the whole tree ends up consistent. That still needs a look across the project.

What should pin this down is that the build is unaffected and the layout is stable. The file should compile to the same result as before. Running the formatter over it again should produce no further edits. A formatting check in the build or review flow that fails on any difference would stop the two styles from mixing again. Existing behaviour around skin loading needs no new test: opening a skin document, reading boxes, fonts and attributes, and converting node text to ANSI all keep their current results.